The installer helper fails silently. When a run ends in a failure it exits with 1 and prints nothing. A bad or missing description file passes for an empty run, and a wrong command line gets no usage help. Setups and users can't tell what went wrong. A failure should print one readable line on standard error and exit 1. "--help" should print usage to standard output, and a malformed command line should print usage to standard error and exit 2. Merging long path lists should also stop taking time that grows quadratically.

Right now StarterTimer catches everything with a bare catch (...), sets FExitCode to 1 and closes the form, so whatever message the failure carried is thrown away. ProcessCommandLine skips the install and uninstall work when the INI file is missing. That makes a typo in the path look exactly like a successful run with nothing to do. RunEnlister just runs the loop and returns the exit code, with no usage handling at all. I want to keep the message: catch std::exception separately and store what() in a new FErrorMessage. A non-standard exception gets a generic text. Both get exposed through ErrorMessage() next to ExitCode(). RunEnlister then reports it as a single line on standard error, with CR/LF folded to spaces so one failure stays one line. I'll also export a Usage string so "--help" and the wrong-command-line case (no mode word and file) share one text, with exit codes 0, 1 and 2 spelled out in the header. The description file should throw when it is missing or unreadable, and also when it contains a NUL, so a wrong file can't pass for an empty one.

The merge path has a separate problem. MergeAll calls MergePathItem once per piece, and each call rebuilds a TStringList and does IndexOfText scans. That is quadratic per item, worse across a whole list. I'll move the real work into a private MergeEntries that does a single pass with hash sets keyed on an ASCII-folded entry. MergePathItem and a now-public MergeAll both delegate to it. MergeAll returns Path untouched when Items has no pieces, because the old loop never normalised in that case.

Folding only ASCII letters needs checking against IndexOfText's comparison; I'm assuming it is ASCII-only for the tests' non-ASCII words. A test should pin down that MergeAll equals folding MergePathItem over the pieces in both modes, over random lists with case variants, empty entries, leading spaces and trailing semicolons. It should also check that an empty Items leaves "C:\A;;c:\a" as it is.